A JPEG whose last fifth has been overwritten with zeros and whose end marker is gone, as a copy cut short on a card or a download allocated at full length leaves it, is currently judged intact when it was saved with optimised Huffman tables. In those tables zeros read as valid codes, so every row fills with data that is not the photo, and no warning raised before the last row gives it away. Such a file should be reported as damaged, like a file that is simply cut short, so it gets named and never sent.

Today `jpegEmitMessage` passes a warning to `warningCostsPixels` only while `rowsDone` is false. After the read loop in `readJpegPixels` sets `rowsDone`, whatever the finishing read raises is dropped. Inside `warningCostsPixels`, `JWRN_JPEG_EOF` counts only under arithmetic coding, and `JWRN_EXTRANEOUS_DATA` counts only when the skipped bytes come before a restart marker. For the zeroed file with optimised tables, the zeros decode as valid codes, so every row is produced without `JWRN_HIT_MARKER`. The coefficient check probably passes as well. Only afterwards does libjpeg reach the true end of the file and raise `JWRN_JPEG_EOF`, which costs nothing under Huffman coding. Then it skips the coded bytes no scan used before the end marker it put in place of the missing one, and that skip is ignored because the rows are done.

That skip is the signal I want. An extraneous-data warning whose marker is `JPEG_EOI`, coming after the file has ended, means coded data was left over behind a substituted end marker. An intact file never does that. It should count whether it comes before or after the last row. I'll add an `ended` flag to `JpegError` and set it in `jpegEmitMessage` when `JWRN_JPEG_EOF` arrives. I set it after the damage check, so the end-of-file warning itself keeps its current treatment. `warningCostsPixels` then needs the whole `JpegError` rather than just `pub`, so it can see `ended` and `rowsDone`. The `rowsDone` test moves inside it, after the new rule, and every other warning after the last row still costs no pixel. The non-decompressor case becomes an early return.

I considered making `JWRN_JPEG_EOF` count after the rows. But a file that only lacks its end marker is meant to cost no pixel; the fault list in the test helpers says so. Counting any extraneous data before an end marker would also be wrong, because padding before a real end marker is harmless. Tying the rule to `ended` separates the two cases. There is one change before the last row too: extraneous data before a substituted end marker used to fall through `isRestartMarker` as harmless, and now it counts. That seems right, since it is still unused coded data behind a file that ended early. The comments on `rowsDone`, on the `JWRN_JPEG_EOF` case and in `readJpegPixels` need updating to say that this one warning is the exception.

For tests, the shared test helpers need a `ZeroedEnd` fault, which drops the last two bytes and zeroes the final fifth. `qtJpeg` needs an optimised-write option, and `gradient` should move into the shared helpers so both test files can use it. The libjpeg encode settings need quality and `optimize_coding`. In the decoder tests, a large smooth gradient saved optimised at quality 90 and spoilt this way must come out damaged. Collecting the warning codes in order would show the end-of-file warning followed by the skip, confirming the order the `ended` flag relies on.

At the send level, the damaged-photo test should run for both the plain cut-short file and the zeroed-end one. Each should be named and never sent, while the file with stray bytes between segments and the whole file behave as before.